Undo records can only be taken back today, and only through a helper that lives with the tests. The editor has no way to make a command again. I want one shared replay that walks a command's records in either direction. Redo must rebuild formats the way the original setters did, and it must report unknown record codes or a replay that gives up. The formatting test should then prove that a format change survives undo, redo and undo again. Without this, redo can't be offered and the records are only half-checked.

The setters test currently includes a test-local "undo_replay.h" and calls undotest::Undo(group) once. It then compares each child of the part with the copies in `before`: the LOGFONT bytes, SameFormat, m_fontWidth, m_renbanString and the renban face. That shows the records can restore the old state. It says nothing about whether they hold enough to produce the new state again. The KeySequences test in the caret editing tests has the same one-way check, and so do the undo unit tests, which set fields by hand from m_oldValue.

The replay belongs in the nodes library, as nodes/undo_replay.h. The direction is a parameter, and the result counts unknown codes and says whether the replay was abandoned. I'd rather do that than grow the test helper into a redo, because the editor itself needs redo and the tests should exercise the same code the product runs. In the setters and caret editing test files a small Replayed(direction, group) wrapper turns the result into a bool, so ASSERT_TRUE still stops the test when a record isn't understood.

Redo is not just writing back the new value. When a face change is replayed, only the face part of the LOGFONT may be written: character set, precisions, quality, pitch and name. Otherwise it would undo a size change made earlier in the same command. The font size is replayed the way the setter stores it, so a positive height comes back negative. Alignment sits in a line break's block-line record, so replaying it on any other node has to change nothing. Node insertions and removals also need ownership that flips with direction: the records keep the nodes they took out and give them up when they're put back. That is why the undo unit tests move to TakeOut, PutBack and KeepsNode in place of detaching by hand.

In the setters test, the state after the command has to be captured before undoing. For that I'll copy each child with CopyFormat into an `after` vector. The per-child comparison becomes a lambda that checks against either snapshot. The header swap in the includes follows from where the replay now lives.

The test should undo and match `before`, then redo and match `after`. Child 2's lfHeight should come back as -600, probably from a positive 600 that was passed in. A final undo should match `before` again, which shows a redo leaves the records usable for another undo. In the other tests, the paper dump after redo should equal the edited result, and SettingOnePropertyTwiceGivesTwoRecords should end at 0 after undo and at 2 after redo.